Falling flakes are rotated sprites that change every frame. Today the renderer makes and uploads a picture for each flake on every frame, even though none of those pictures is asked for again. On a surface whose pixels the canvas can write itself, such a flake could be painted straight into those pixels instead. If that is done, the pixel test for falling flakes has to prove the result is the same. Every frame must give the same pixels as the kept-picture path, the whole target and each rectangle of a partial redraw alike. Otherwise the flakes may drift or show seams.

Today the falling-flakes pixel test builds a software renderer over its own pixel buffer. It wraps it in a `render::RendererTarget` that knows nothing of the surface and draws each frame in one pass: clear, a filled band across the top third, then `kFlakes` turned and tinted flakes. Each frame is drawn twice, and the second drawing must digest the same as the first. The digests of all frames fold into one value per field, which is checked against `field.expected`. That pins the path where every turned sprite goes through a picture in the sprite store.

The canvas is getting a second path. When it is told the `SDL_Surface` it draws into, a blended (not additive) sprite whose picture is not worth keeping is rasterised straight onto the surface's pixels when the held draws are made. No picture is made for it. A flake turning as it falls is exactly that case on its first appearance. The claim is that these are "the same words" the picture copy would leave. The existing test never exercises the claim, because its target is built without the surface.

So `FlakeTarget` takes a flag saying whether the surface is known, and passes `surface_` or null to `RendererTarget`. The default keeps the old test as it was. I turn the loop over fields into a helper taking that flag and a drawing mode. The field table moves to namespace scope as `kFields`. The old test calls the helper with the surface unknown and the whole target drawn. The new test runs with the surface known. It must reach the same digests, since the straight path has to be pixel-identical to the picture path. I compare against the same `expected` values rather than adding new ones. The draw-twice check still matters: on the second drawing the flake's picture was asked for in the frame before, so it may now be kept. That means the first drawing paints straight and the second goes through a picture, and the two must agree. This only holds if the store's worth-keeping rule works out that way, which the new renderer test covers on its own.

Partial redraws are the edge case I worry about most. A window redrawn in part clips each rectangle, and a flake spanning a rectangle's edge is painted in pieces. The straight path must cut its raster at the clip exactly where a clipped copy of the picture would be cut, with no doubled blending and no gaps. I add a drawing mode that draws the field into four uneven rectangles. They cover the 96-by-64 target without overlapping. Each is drawn under save, identity transform, clip and restore. The whole-target digest is still expected, because clipped pieces that tile the target must add up to the same pixels.

The field drawing moves into a static `drawField` taking a `fw::Canvas&` so both modes share it. It resets the transform to identity before the band, because in the whole mode the frame's initial transform would otherwise apply to it. The clip itself is set under identity too, so the rectangles are in target pixels. The band used to be drawn right after clear, under the frame's initial transform. It is now drawn under identity, which I expect to be the same thing for a frame begun at scale 1.0f. The unchanged `expected` digests should confirm that.

I am not asserting anything about how many textures are held here. That belongs to the renderer's own test of a turned sprite, which is kept only once it comes back. This test only pins that pixels are unchanged: across fields, blend modes, tinted and opaque images, and whole or clipped drawing.